Several test helpers each parse the netpbm files that poppler's tools write, in their own way. The image-test header has a reader, the page-render helper parses P6 with sscanf, and the export test has yet another parser. They differ in how they handle comments, P4 and gray planes. One shared reader would keep these tests consistent and easier to trust.

Today the image-test header declares imagetest::Netpbm and readNetpbm. That reader skips comments, expands P4 bitmaps to 0/255 gray, insists on maxval 255 (or 1 for P4), and throws std::runtime_error when the file is short. The render helper behind pixelDifference and pixelAt keeps its own Ppm struct and sscanf parse. pnmSamples in the export test has a third sscanf parse that strips RGB down to gray by hand. The LZW test picks every components-th byte by hand too. I am moving the reader into a common Netpbm header in the qmtest namespace. That header is probably worth giving sample(x, y, c) and plane(i) accessors, so the callers stop indexing bytes themselves.

Once that exists, this header keeps only the writers, the decoder and listImages. The Netpbm struct, readNetpbm, skipSpaceAndComments and the fstream include all go, and the opening comment drops its mention of netpbm readers. Callers then change: render catches the runtime_error and returns an empty image when there are not three components. Callers also now treat a zero height as a failed render. Tests should pin down that gray extraction through plane(0) still matches the stored LZW samples. They should also check that pixelDifference returns 1 when a render fails.